The access specifiers in the frame limiter header are indented two spaces inside `FrameLimiter` and `VsyncCheck`. The project's formatting expects them flush with the class keyword. This header should match the rest of the codebase so the formatter reports no differences and reviews stay free of whitespace noise.

In `FrameLimiter` and `VsyncCheck`, the `public:` and `private:` labels sit two spaces in, while the members sit at four. That is the layout clang-format produces with an access-modifier offset of -2 from a four-space indent. The project probably expects the labels at column zero of the class body. I'll put all four labels flush with `class` and leave every member, comment and definition where it is. Nothing about behaviour changes: `Period()`, `Holds`, `kFastFramesAllowed` and the private fields stay the same.

I could instead change the formatter configuration to accept this indentation, but that would shift every other file. Fixing just these four lines is the smaller change. Other headers may have the same indent, and that needs a look. No test applies beyond the build still compiling and the formatter check passing on this file.